Converting TLabeledEdit fields in a Delphi form unit fails on real formatting. A field written as "A : TLabeledEdit ;" or "A:TLabeledEdit;", one whose type carries its unit ("Vcl.ExtCtrls.TLabeledEdit"), or one with a comment between the colon and the type is missed. Meanwhile, text inside comments or strings must not be touched. Every such field should become a TEdit with its TLabel line added after it, however a formatter laid it out.

ConvertLabeledEdit_Delphi turns the component-section fields "A, B: TLabeledEdit;" into "A, B: TEdit;" and adds a "<label>: TLabel;" line for each name. Judging by the test's existing cases, it expects the conventional layout. Blanks around the colon and semicolon, a qualified type, a class header split over lines, or a comment between the name and the type probably escape it. A commented-out declaration like "{ E0: TLabeledEdit; }" or one after "//" must stay as written. I want the unit read as code rather than as text lines. The pascal layer gets ClassHeaders, FieldDeclarations, ReadTypeName and LineEndAfter built on the tokenizer and MatchBlocks. The Delphi conversion, and the object removals that drop fields like TTrayIcon, can both use them instead of each keeping its own patterns.

When the type is replaced, the whole dotted name from first to last word becomes "TEdit", while the spacing the formatter chose stays as it is. The label line goes after the first line break that lies outside comments, so a trailing "{ ... }" stays on the field's line. Each name gets one label line. The cases here should pin down three things. First, "LabeledEdit1 : TLabeledEdit ;" and "LabeledEdit2:TLabeledEdit;" become TEdit, each with its _LBL line. Second, the qualified type collapses to "TEdit". Third, a header split over lines, with a comment before a type on the next line, converts correctly, while the same declaration inside a brace comment or a line comment is left untouched.